The main window can play the radio but cannot keep any of it, and finding stations means seeking one at a time. I'd like two things. First, a "Запись" item in the tray menu, with the R key, that records what is playing to a FLAC file while sound is flowing; the caption should show that recording is on. Second, a "Сканировать диапазон" item in the station list menu, with Ctrl+S, that scans the current band and adds the stations the list is missing.

Today the main form has nothing for recording and nothing for scanning. I'll add two sections to its declaration, each backed by its own source file, following the pattern the station list and keyboard sections already use. The recording section needs an action, a path, and a timer that logs buffers the disk could not keep up with. It also keeps a 64-bit count of drops already logged, so each tick reports only new ones; that count is why I include cstdint.

Recording has to follow the sound. The item is enabled only while audio flows, and when it is disabled a hint says why. A recording whose sound has gone ends on its own. So UpdateAudioChain has to call UpdateRecordingControls, and FormClose has to call StopRecording before anything is torn down, so the file gets completed. Recording failures, like device problems, must reach the user even when the log window is closed. I'll move the old file-local Notice into TApplication so that tuner code and probably the recorder can both use it.

The band scan depends on status reports, not its own polling. HandleInputReport will call ScanStatusReport right after ApplyStatus, so the running scan, held as FBandScan, sees the state already applied. CreateStationControls builds the menu item. The scan is refused while no tuner is connected and powered. Tests need a tuner to scan, so the fixture's Start will accept a simulated model. The tests should cover stations being added to the list, the refusal with no tuner, and the record item being disabled without sound.